The Kotlin, Swift and C# front-end tests get their shared helpers (row formatting, extraction, scope and binding rows) from a fixture that lives under the Java tests and is namespaced as JVM-only. Swift and C# are not JVM languages, so the name misleads, and every language copies the same loop that checks each prefix of a source file still extracts without error. The wanted outcome is one language-neutral test fixture for all front ends that also holds the every-prefix check. Each language test should keep its current expectations.

Today the Kotlin test file includes "java/jvm_fixture.hpp" and takes Rows, symbol_rows, extract, binding_rows and scope_rows from the jvm_testing namespace. Its local extract wrapper forwards Language::Kotlin and a default path to jvm_testing::extract. The EveryPrefixOfAFileGivesValidFacts test has its own loop. It runs length from 0 up to and including source.size(), builds a string_view prefix, calls extract_file_with_bindings with an empty last argument, and asserts the Result is truthy, printing the length and error text on failure. Java, Swift and C# have the same loop, differing only in language and path.

The need is organisational. The helpers are not JVM-specific, and Swift and C# already depend on them, so the name and location are wrong. The duplicated prefix loop is where drift would creep in: one copy could gain a check the others lack. I want the fixture under a front-ends location, in a front_end_testing namespace, with a helper that runs the prefix check given a language, source and path. Kotlin, Swift, Java and C# should all call it. I am also renaming symbol_rows to symbol_id_rows. The rows it builds include the symbol identifier (for example "com/acme/Shop#"), and the new name makes that clearer next to any other row formats the fixture may offer. I considered keeping jvm_testing as an alias so the move could happen gradually. But all four callers are switched at once, and a leftover alias would keep the misleading name alive, so I am doing a clean rename.

Edge cases for the prefix helper: it must include the zero-length prefix and the full source, matching the existing inclusive bound. A failure must still report which length failed along with the error text, or a regression becomes hard to find. Because the helper lives in a function, an ASSERT inside it only returns from the helper, not from the test. That is fine here, since each test body ends with the call. Whether the helper stops at the first failure or reports all of them is worth a look, but either way the message must include the length.

What else changes: the fixture header moves, and the test build target probably has to add the new directory to its include path or sources. The old jvm_fixture header should be removed once nothing includes it. I also need to check for any other caller of jvm_testing elsewhere.

The expectations themselves stay byte-identical. The symbol rows, the Definition binding rows, the "0 Module [0,0) -" scope row and the lang strings are unchanged. The tests should pass with no new expectations, which shows the move kept behaviour. The prefix test keeps guaranteeing that every truncation of each sample file yields a successful Result.